When a run is imported into the library, its correction file (SRC.krt.corrections) is copied beside the copy, but a setup file next to the run (SRC.krt.setup) is left behind. The imported run then loses its setup. Setup files should travel with their run the same way correction files do. Failures should be reported the same way. Undoing an import should also trash the setup files it brought in.

Today the import copies each run byte for byte under the first free name from libraryNameCandidates. Only the correction file sitting beside the source is then copied beside the copy. A setup file beside the same run is ignored. The header says as much, and so does undoLastImport, which only speaks of runs and their correction files. The fix I want is to treat the setup file as another companion of the run. It would be named from the source in the same way and copied beside the library copy under the copy's name. It would be recorded with the import so undo moves it to the trash too. I would rather do this than add a separate summary field for setup failures, because a companion that fails to copy needs the same reporting. So correctionsNotCopied now covers both kinds of file, and its comment says the run was imported without them.

The code in the other files still needs a look. The companion-copy routine should loop over both suffixes. Each companion is probably optional and may exist on its own. The per-import record should list setup copies so undo finds them. Tests should pin down several things. A setup file beside a run is copied beside the copy. A copy failure lands in correctionsNotCopied and still imports the run. Duplicates skip their companions. Undo trashes the setup copy.